The partial-domain register is read after every interval operation at every box by the block machines. Today each read, mark and reset is an out-of-line call into the implementation file. I want these accesses cheap enough for that hot path, with the same behaviour as now.

Right now the header only declares IntervalMarkPartialDomain, IntervalPartialDomainSeen and IntervalResetPartialDomain. The state is a thread_local IntervalRunState named gRunState. It sits in the implementation file's anonymous namespace, so callers in other translation units pay a function call just to touch one bool. The block machines check it after each operation, so that call cost is paid constantly. The fix is to move the struct into the header, declare the variable extern thread_local, and define the three functions inline there. Then the compiler can turn each one into a plain load or store.

For the declaration I use constinit, with the single definition in the implementation file also marked constinit and value-initialised. That tells the compiler the variable is statically initialised, so each access goes straight to the thread-local storage. It does not need the wrapper call that a dynamically initialised thread_local would force. The struct's member has no default initialiser. Value-initialisation with {} still zeroes it, so the reset and the initial state stay false. The variable gets a distinct name, gIntervalRunState, because it now lives in a shared header. Tests should check that reset clears a mark and that the state stays per thread.